When I type a T Min/T Max span and press Compute, T Max is replaced by the end the stack actually reached. Each later Compute then starts from that longer end and stretches the span again, so the result drifts instead of repeating. T Max should keep the end I typed, and Reset should still show the result's own end. Get T should leave the panel showing the entry it just computed, since that is what a Kestrix add writes. In the IP time dialog, with no time base the V delay should stay as set. A number that is not whole should be refused with a message naming it and the default used.

Today, after a Compute, the options panel seems to be refreshed from the result entry as a whole. T Max is written from the entry's LastIndex. The analysis is allowed to stack past the typed end so that the last cycle finishes, so LastIndex can lie beyond what the user asked for. The next Compute reads that widened T Max back as input and stacks further. Pressing Compute three times over "20" to "40" on the example pair, or "100" to "200" on a 2-s record, probably gives three different spans. The existing type-of-process test even expects T Max to equal the entry's view text, which hides the problem.

What I want is a split between what the user typed and what the result reports. After Compute, T Min, Stack, Vp and M can come from the new entry, but T Max keeps the typed text. The widened end is still stored in the entry, so Reset, which shows the entry's own values, should give FormatGeneral(LastIndex / 100.0). I prefer this to clamping the analysis at the typed end. Stopping mid-cycle would spoil the stack, and the behaviour of running past the end is right. Only the feedback of that end into the next input is wrong. In the type-of-process test T Max then reads "60", the end typed, and not the stack's.

Get T is the other path that fills the span, and it pulls the other way. It takes the raw chart's zoom and computes. The panel should then show the entry just computed, because a Kestrix add writes from the panel. So its test should stop pinning T Min to the zoom's "10". It should compare Stack, Vp, M and T Min against ResultView(Entry()). T Max stays pinned to "50", which is the end Get T itself took.

The IP time dialog has two smaller faults. With Time 0 there is no time base, so nothing is checked against an end. But the set's VDelay is currently overwritten; the test today expects 8. Without a time base there is nothing to derive a delay from, so the set should keep its own value. I'll set VDelay to 126 beforehand and expect 126 afterwards. The second fault is a non-whole entry such as "250,5" with a comma. That input should not be accepted silently or dropped. The dialog should show again with the default in place, 120 for the M delay and 0 for the cell. The refusal should name each bad text and the value used, in the same "Refused (tens of ms): …" line that existing refusals use. Accepting the second pass should leave MDelay at 12 and Tm[0] at 0.

Edge cases for the span: the record must have a start and channel selected, and Reset comes first so the panel starts from a clean state. The typed text must be compared as a string, so formatting cannot quietly change "40" into "40.0". I also need to check that no message box opens along the way, hence Boxes().empty().

The new test loops over both record kinds under SCOPED_TRACE. Each case builds a fresh TMainFrm with TimerLog stopped. It fills the start and channel lists, types the span, computes once and records all five edits. It then presses Compute twice more. Each press must leave the panel texts identical to the first, and the entry found by FirstFrame and channel must keep the same LastIndex and Stack. It closes with the Reset check.